Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the connector/core headers sitting after connector/daemon in the run command, and many flag definitions and log calls run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, help text or log messages.

In cmdRun, the includes for connector/core/spawn.hpp and connector/core/version.hpp come after the connector/daemon and connector/serving headers, so the block is not sorted. Several calls are also too long for one line: the addString and addBool calls for log, service, dev-tls-cert and dev-headscale, and the loop over clearTSNetEnv() that logs each ignored variable. The other touched files have the same problems: includes out of order in the sharing and publish code, and overlong lines in the auth, loopctl and guest-sync code. My guess is that these lines were edited without the formatter being run afterwards.

I will let the formatter make every edit rather than wrapping lines by hand. Hand wrapping would give results that still differ from the formatter's own choices, and the next person to format the file would churn them again. Relaxing the column limit would also clear the overlong lines, but it would reflow code across the whole project, which is a much larger change than fixing a handful of lines that drifted. So I sort the includes and wrap at the configured width. The string literals stay byte for byte the same, so the help text and log output do not change.

The one real risk is the include reorder. Moving connector/core/spawn.hpp and version.hpp ahead of the daemon headers only works if each header includes what it needs itself. If one of them silently relied on something brought in earlier, the build breaks. A full build is therefore the check that matters. Beyond that, running the formatter in check mode over the tree should report nothing. The existing tests should pass with no changes, and there is no new behaviour that needs its own test.